The first-run-with-pointer test stops after step 3. Steps 4 to 6 are only written down as pending notes. These are building a band unit from the splash picker and then a comb unit from the add button, adding a modulation source and wiring it to a band control with W showing the wire, and learning MIDI CC 7 on a comb control through the mappings window. Nothing checks that a new user can actually do these things with the pointer, keys and MIDI as they really arrive. The test should walk through all three and verify the resulting state.

The test drives the real main window with a simulated desktop mouse and a fake audio device. It already covers the mute notice and the settings up to step 3. Each step sits in a SCOPED_TRACE block and ends with expectCalm. The later steps are only strings passed to notYet.add, so the unit row, the modulation pane and the mappings window are never exercised end to end. I want to replace those three notes with real steps in the same style. The save at the end should then store a song that actually contains these units, the source and the mapping.

For step 4 I reach the editors through the content's Editor, then getMainEditor, then the units area and the modulation area. Picker buttons in an IconButtonGrid are found by the name of the child button. I click them with the desktop mouse rather than calling into the model, because the point is the user path. After the comb is picked I check that there are two panels, that they are band then comb, and that the undo description reads "insert module" plus the comb id. The picker is a shared_ptr, so I drop my copy before waiting for getOpenPicker to return null. Otherwise my own reference could keep it alive.

Step 5 adds an agitation source through the pane's add button. It then drags the source's handle to the anchor point of the first showing band slider that has a modulated parameter. The drag first goes a little away from the handle, then to one pixel off the anchor, then onto it, so that it behaves like a real drag and not a jump. The connection is checked on the parameter's connections. The W key is harder. Holding a key is state the display keeps, and a synthetic KeyPress would not give a key-up. So I press and release it with xdotool keydown and keyup against the peer's native handle, and wait for getShowWires to turn on and then off. That makes xdotool a requirement of this test. Its exit code is asserted, so a missing tool fails loudly rather than silently.

Step 6 right-clicks a comb slider and finds "Learn MIDI" among the accessibility titles of the showing "menu" component. It presses the item through its accessibility press action, which closes the menu and runs the action the way a click would. Then it waits for a MappingsWindow in a call-out and checks that the selected row's parameter is the one clicked. CC 7 on channel 1 has to go through the player's MidiMessageCollector, with a current timestamp, and then through several device callbacks. The collector only hands messages out during audio blocks. For that I need a silent run on the sine helper, so the audio does not confuse the test, and I give SineThroughDevice a runSilent that zeroes the input before calling the device.

The edge cases are timing and lookup. The waits for pickers, wires, the menu, the mappings window and the learn cell use runMessageLoopUntil rather than fixed sleeps. The learn cell label is polled for "Ch: 1 / CC: 7". After Escape closes the window, the node's midi property should read "1/cc:7". The extreme values 0 and 127 must land on the range start and end within a small fraction of the span.

New includes are needed for the editor classes, the descriptions and Slider. The test relies on getters that other files probably have to expose or already expose: getOpenPicker, getSplashScreen, getHandle, getWires, getTable, getLearnCell and getAnchorPoint. That needs checking.